When a backup run cannot be finished, the result screen misreports it. If the backup drive fills up partway, or refuses the data when it is flushed, or the Easy Backup history cannot be written, the run is no date and is removed at the next start. Yet the files copied before the failure are still counted and listed as completed, and the core reports the run as a success. A user reads this as a good backup. Such a run should show no completed copies, list every copy as failed with the run's error, and not be offered for restore.

Today each copy is added to CompletedFiles as soon as its own write succeeds. A later failure only adds lines to FailedFiles. If the disk fills, that is the files after it and the lists failing with 112. If the flush fails, it is a single line naming E:\ with its error code. So the manual full-disk test expects only kDataFiles.size() - 2 + 3 failures of code 112, because two files got in before space ran out. The flush test expects a complete count equal to kDataFiles.size() and a fail count of 1. In the core, Backup(job) returns 1 for both cases. All of this contradicts what then happens: the marker stays and the clean-up of a run cut short deletes the run folder, so those "completed" copies never survive.

The cause is that a copy's success is decided per file, while whether the run stands is only known at the end: after the lists, the history line and the flush. My plan is to settle the outcome of the copies at that point. Once the run turns out to be no date, every copy it made becomes a failed line with the error that sank the run. That is 112 for a full disk. For a failed flush it is the disk's own error, which must not be ERROR_REQUEST_ABORTED, because a failing disk is not a removal. CompletedFiles ends empty, the counters follow, and Backup returns 0. The failed lines are FailedFileLine(path, error) in the order of the job's paths. The line naming the drive or the history comes first.

A cheaper option is to keep the completed list and make the drive's line more prominent. I reject it because the counters would still tell the user the files are safe. Another option is to clear CompletedFiles without moving its entries. That hides which files were lost and leaves the fail count meaningless. Moving them keeps the total the same and says honestly what happened.

The delicate edge is a removal notice that arrives during the run's last writes, before the disk actually goes away. If the flush still lands on the drive the run held, the run stands. It should show every copy done, no failure and no marker, with its date available afterwards. So the removal notice must not be folded into the "no date" verdict by itself. The run's outcome has to depend on whether the writes reached the disk. I think the existing BackupDriveRemoved flag is the wrong name for what it now means, a request to stop the run. I rename it CancelRequested and update every test that reads it. One assertion in the interrupted-run suite checks that the flag is 0 after a later clean run. Its meaning changes under the rename, so I drop it rather than pin a reset I am not promising.

The restore page must not list a run the next start will remove. On the manual flush-failure path, RM_Time_Sel_Show_Lab's hint should stay empty. I still need to look at how that page picks its runs, to be sure it skips a run that still carries the marker.

In this file the tests should pin the following. The full disk leaves CompletedFiles at 0 with kDataFiles.size() + 3 failures all coded 112, no half-written lists, and the marker in place. The flush failure shows "0" complete and kDataFiles.size() + 1 failed. Its first line starts with "E:\     ErrorCode : " and every other line ends with the same code. The restore hint is empty and the marker remains. The drive-gone-before-first-copy case asserts CancelRequested and never shows the full-disk message.